Wherever the HTTP runner splits large JSON work across threads, failing to start a thread raises an exception and the request fails. When no thread can be had, the work should just run on the current thread and produce the same result.

Today, when `JsonText::Index` finds that a close bracket is followed by an open one, it starts a read-ahead with `std::async(std::launch::async, ...)`. That read-ahead indexes elements from `at` into its own entries. The same pattern shows up in the check-beside-hiding path of `Execute` and in the shared-array stretches of `redactor::encode`. `std::async` with that launch policy throws `std::system_error` when it cannot create a thread. So under thread limits, a parse or an encode that would have worked on one thread fails instead.

I'll route all three through a shared helper in base/parallel.h. It returns an optional future, and the optional is empty when no thread can be had. In `Index`, `ahead` is set only when a future comes back. I still break either way, so I need to confirm that the code after the loop indexes the whole text itself when `ahead` is empty.

In `Execute`, evaluation runs inline when there is no future. In `encode`, one failed stretch drops all of them: clearing the vector waits for the threads already started, and resetting `shared` makes the single encoder write everything.

A test should force thread creation to fail, probably through a hook in the helper. It should then check that the index, the check results and the encoded output all match the threaded run.